In the month schedule dialog, a screen reader announces the day list with no name. The month caption painted beside it is its only label, and it is drawn rather than a real control. The list should be announced by that caption, and the name should follow the month as it changes.

DrawCaptionBand builds the sheet caption from g_YearCalendar's year and month + 1 and passes it straight to PaintScheduleBand. The text only ever becomes pixels. No static text labels IDC_DAY_LIST, so accessibility tools have nothing to read for it. The day schedule dialog has the same gap with its date band and IDC_MEMO. So I'm adding a small CWnd helper that looks up the control's widget with GetDlgItemWidget and sets its accessible name from CP932 text. It does nothing if the control doesn't exist.

I compute the caption once, paint it, and hand the same string to the helper. That keeps the name identical to what is drawn. It also keeps the name current, because this runs on every paint and so picks up month changes. I'm not adding a hidden label control, since that would duplicate the layout. A test should check that IDC_DAY_LIST's accessible name equals the SheetCaption text after painting, and that it updates after the month changes.